Opening a window of a given kind through the shell drops the sub-kind the caller passes, so the new worksheet's record never learns it and the editor cannot tell the variants apart. The only way to open a kind view also queues the work, so a caller cannot get the new window's handle back or choose where it appears. Meanwhile the frame's own sheet opening and the value-sheet command repeat the group-closing, pending-value and menu-state rules by hand. The sub-kind should reach the window's record, and there should be a way to open a kind view immediately, optionally at a given rectangle, that returns the new window.

Today `openKindView` leaves its `subKind` parameter unnamed and unused. It resets `templateRecord`, sets `templateKind` and the record's kind, and posts the close-the-other-group messages. It then looks up `pendingKind` in a table of eight values, sets menu state 3 for kinds 0–2 or 5 for kind 3, and finally posts WM_USER+39 or WM_USER+0. Because everything is posted, the caller never sees the worksheet that comes out. `Frame::openSheet` does the same work synchronously in its own copy: `destroyKinds` per group, `templateKind`, `pendingKind`, `createWorksheet`, `setMenuState`. The value-sheet branch of `onCommand` has a third copy. `createWorksheet` copies only the document from the template record, so any sub-kind would be lost there too.

My plan is to give `WorksheetWindowData` a `subKind` field and have `createWorksheet` copy it from `templateRecord`. I will factor two private helpers out of `openKindView`: one sets the template kind and sub-kind, and one sets the pending value from the table along with the menu state. Then I add a sent form, `openKindViewNow`, on the host interface and as a shell wrapper. It calls `destroyKinds` directly for the group (kinds 0–2 close 3, 4, 5, 7; kinds 3 and 4 close 0, 1, 2, 6; kind 6 closes 3, 4, 5, 6, 7, the same set `openSheet` closed in two calls) and calls `createWorksheet` at once. Unlike the posted form, it must not reset `templateRecord`, because `openSheet` relies on what the editor already put there. Callers that want a clean record, like the value-sheet command, reset it themselves. After that, `openSheet` and the value-sheet command can call this form and keep only their help-context and `setupDocument` logic.

Edge cases: a kind outside 0..7 returns 0, both in the wrapper and in the host. If `createWorksheet` yields nothing, the result is 0. An empty or inverted rectangle means the frame places the window as usual. A real rectangle clears `maximise`, shows the window normal, sets its geometry from left/top/width/height and updates the visible size. `openSheet` used to set `pendingKind` from its `pending` argument but will now take it from the table. That is probably the same value for each kind, but its callers need a look. The base host returns 0, and the recording mock host needs an override that logs its arguments.

The test should check three things. A posted open of kind 0 with sub-kind 2 yields an active worksheet with `subKind` 2. The immediate form for kind 7 at {10, 20, 410, 320} returns the active window's handle with kind 7, sub-kind 1 and geometry 400×300, and leaves the kind-0 window open. An immediate kind-3 open closes the kind-0 window at once, leaves one kind-3 window and sets menu state 5.